The wizard and the IDE help each work out the installed help file path from the install folder the set-up records in the user registry, using two separate copies of the same logic. They should share one lookup, so that both always agree on the path and on the fallback to the bare file name.

Today TfrmWiz::FormCreate reads HKEY_CURRENT_USER at platform::kInstallPathKey itself, inside readRegistry. It adds a trailing slash when the folder is non-empty and does not already end in one, and appends kHelpFileName. When the read throws, it falls back to the bare name. IdeHelp::installedHelpFile does nearly the same thing against a Registry it is given, and also catches exceptions from openKey and readString. The two copies can drift apart. So I'm putting one free function, wizard::installedHelpFile(const platform::Registry&), next to createQtHelpSystem, and declaring it in the help system header with a forward-declared platform::Registry. IdeHelp should forward to it, and FormCreate should call it inside its readRegistry lambda.

The function keeps its own try/catch, so a failing key read still gives the bare file name. FormCreate still needs its outer catch, because readRegistry itself can throw when there is no user registry at all. In that case it sets m_helpFile to kHelpFileName directly. A test should pin down four cases: a folder with a trailing slash, a folder without one, a missing key or value, and a registry whose reads throw. The last two should both yield just the file name.